The journal of movements stops at a thousand lines. When it is full, saving a new movement is refused with a message and nothing is written. A busy season goes past that, so the journal should keep taking movements after the thousandth. Each new one should be added as the next line, and the shown count should follow it.

Today, when the saldi journal holds 1000 lines, carica_saldi loads them and the count in prenotazione/Text26 reads 1000. A further load probably also shows a one-time warning. registra("SALDO") then returns false, shows a message, leaves the file at 1000 lines and keeps s.operazione on "SALDO". The cause is that the movements table was sized for a thousand entries and is treated as a hard ceiling. The same limit seems to apply to the other registers, such as expenses, clients, periods and notes, since they change alongside. So I would rather make the tables grow with the file than raise each fixed size. A bigger fixed number only moves the wall.

Past the first size, every line has to load. The line after the last has to be appended without rewriting or dropping the earlier ones. The count box has to advance, so 1001 after one save on a full journal. No warning should appear on load or on save. Index 1001 itself must be a valid slot, and a test reading movimenti[1002] after loading a longer file should see its fields. The existing test should now expect registra to succeed with no messages, the file to hold 1001 lines, and Text26 to read "1001".